The 2D tunnel effect does not build on targets without SSE2. It includes the x86 intrinsics header without condition and uses __m128i in its row loops, so any non-x86 compiler, such as an ARM one, fails on this file. The same is true of the other effects that hand-vectorise. The effect should compile and draw the same pixels everywhere. It should keep its vector speed where the vector unit is there and fall back to plain scalar code where it is not. Nothing the user sees should change on x86.

Today the file includes emmintrin.h at the top, unconditionally. In an anonymous namespace it defines gatherTexels, putEightTexels and loadEntries, all of them typed on __m128i. drawThree and drawOne each build an offsetLanes vector with _mm_set1_epi16 for every row. They run an eight-wide loop that adds the 16-bit table entries lane by lane and stores eight texels at a time. A scalar loop then finishes the row from the same dx. That scalar tail already does the whole job: it masks the sum with 0xffff, matching the 16-bit lane wrap, and uses saturatingAdd in additive mode. A build without SSE2 can be correct simply by starting that tail at dx = 0.

I don't want each file to test __SSE2__ on its own, and one float helper already does exactly that. I am routing every effect through a single platform/simd.h that includes the intrinsics and defines PEEKSTUN_SIMD. The x86 decision then lives in one place, and every file checks the same macro. Here I replace the emmintrin.h include with that header. I wrap the three helpers in #if PEEKSTUN_SIMD. In both draw functions I move the offsetLanes declaration inside the guard, after dx is set to 0. If it stayed outside, the __m128i type would still break the scalar build. I am not adding a separate scalar copy of the row loops, because the existing tail loop already covers them.

The edge cases are the row widths. When columns or area.width() is below 8, or not a multiple of it, the vector loop leaves dx at the last multiple of 8 and the tail finishes the row. With SIMD off, the tail covers the whole row. The wrap of offsetSum cast to int16_t and the & 0xffff in the tail agree modulo 2^16, so both paths read the same texel. The plasma, 3D tunnel, tunnel-sample and float-to-int code need the same treatment. The 3D tunnel's block fill probably needs a real scalar twin, since it has no tail loop to fall back on.

A test should render drawOne and drawThree, in both additive and plain modes, at several widths including ones below 8 and ones not divisible by 8. It should check that the SIMD build and a build with PEEKSTUN_SIMD forced to 0 give identical frames. A non-x86 cross-compile should also go into the build checks.